Opening a file only to measure it skips waiting for the first sound when there is no picture. That leaves a second, less-trodden way of opening a device. Measuring should open files exactly as playing does, so lengths and frame rates always agree.

Today MciDevice::open takes a measureOnly flag, fed from MciSystem::setMeasureOnly, which MciPlayerPort::open switches on. When it is set and the file is not MpegVideo with a real "vid" track, open skips core.waitForRestart() and reads "vid" and "aid" straight after loading. For MP3s without a length header, the length is an estimate that a frame scan corrects while the file loads. So reading it earlier probably risks a different answer than a played open gives. The saving in time does not justify keeping a separate path whose results have to be proven equal.

I will drop the parameter and always wait for the restart. The setter and the measureOnly_ member go from MciSystem, the flag leaves the call in MciSystem::open, and MciPlayerPort stops calling setMeasureOnly. It keeps the null audio output. The test comparing measured and played opens loses its subject and goes. The existing length and frame-rate tests stay the guard for what measuring reports.